The About dialog does not say which voice the program is speaking with. Users who switch between voices, including ones made in the studio, want the dialog to name the voice in use each time it opens. When no voice applies, nothing should appear there.

Today the AboutDialog header holds only the program icon label and a placed_ flag. setVisible already handles first-time placement, and the credits are static labels built in the constructor. Nothing on the dialog reflects the program's current state. The voice can change while the program runs, probably through the studio. So I can't set a string once at construction; the dialog has to ask at show time. The dialog shouldn't know where voices live, so I'm giving it a setter that takes a std::function<QString()> callback. That way the owner supplies the lookup, and the dialog takes on no dependency on the speech code.

The new label is created hidden, using a new control name and a layout entry. In setVisible(true), before the placed_ check, I call the callback if one is set. I fill in the label and hide it when the result is empty. With no callback, the label stays blank and hidden. That check runs on every show, not only the first. The owner still has to wire the setter, and the layout needs a voiceInUse entry; both still need a look. Tests should pin down: no callback gives a hidden line; an empty string gives a hidden line; a name shows that name; and a changed name is picked up on the next show.